Several operations in the command-line tool misbehave in quiet ways. When an operation throws, for example set baud rate with no value given, the run ends with the result it had at that moment, but the console says nothing about why. Reading the programmer's configuration into a .cfg file writes whatever comes back, even when it is empty, a fragment or damaged, and that can overwrite a good backup. A trigger error code of 256 or more spills into the next channel's byte and makes a channel that passed look failed. A configuration name is printed raw, control bytes included. All four should be fixed.

Right now TOperationThread::Execute catches std::exception and throws it away, and nothing else is caught at all. The top-level handler in the program run already writes one line of the form "<type>: <message>". That logic is moving into a shared helper, ErrorLine, with UnknownErrorLine for throws that are not std::exception. Execute should call the same helpers so an operation's error reads the same as an escaped one. It should also catch everything, not only std::exception. The result stays whatever it was when the error happened. For the missing baud-rate value, a test should expect "IndexOutOfRangeError: List index out of bounds (0)" on the console.

For the backup, DoReadConfiguration currently saves the image as soon as the outcome is Read. I would rather check the image than trust the transfer, so I'll load it with TConfigurationLoader::loadConfigurationFromBuffer into a throwaway TConfiguration. If that fails, I set ERROR_CFG_NOT_LOADED and return before anything is written. The bar is then exactly "would the tool load this as a .cfg", which catches an empty programmer, a truncated image and a bad CRC. The existing backup test holds PatternImage(130), which no longer passes the check, so the fixture needs a real image built through GetBufferForSend. A new test should cover no image and a damaged image and show the file on disk is left as it was. I still need to check whether ReportResult(false) should also run on that path. As I have it, the path only sets the result.

In DoTrigger, each channel owns 8 bits of the result. A failed channel's errorCode is shifted in unclamped, so clamping it with std::min to 0xFF keeps it inside its own byte. For the name, DoGetName should pass the text through ShowableText so control bytes show as "?". TConsoleMessages applies the same treatment to messages that quote file names.